The death test that checks behaviour without a notify service does not exercise that case. The child process sets the notify socket only after the library's load-time initialiser has already chosen a notify service, and the test binary's own startup code clears the socket variable anyway. So the child probably ends up with the in-process service, not an unreachable one. The test should really run with a socket where no daemon listens from process start, so that the status codes it checks are the ones callers actually get.

Today `kDeviceRoot` is initialised at static-init time. It creates the temp root, sets `HALVERNIC_DEVICE_ROOT`, and unconditionally unsets `HALVERNIC_NOTIFY_SOCKET`, so names and states stay inside the process. The `NotifyUnavailable` test uses the "threadsafe" death-test style, which re-executes the binary. In the child, that same initialiser runs again and clears the socket. Only then does `run_without_notify_service` call `setenv` with the nonexistent socket path. The existing comment already says the notify client chooses its service once, and the library also initialises at load time. So that late `setenv` very likely comes after the choice has been made, and the child never sees a missing daemon.

The socket therefore has to be in the environment before the child starts. The child must also keep it past the static initialiser. I will set `HALVERNIC_NOTIFY_SOCKET` in the parent test, just before `EXPECT_EXIT`, so the re-executed child inherits it. I will also set a marker variable, `HV_TEST_NOTIFY_UNAVAILABLE`. The `kDeviceRoot` lambda then skips the `unsetenv` when the marker is present. I can't simply drop the `unsetenv`, because every other test relies on the in-process service. A marker is more explicit than guessing from the socket value. The `setenv` inside `run_without_notify_service` goes away, and its comment changes to say the process starts with the socket already set.

After `EXPECT_EXIT`, the parent unsets both variables. That way later tests, and any further death tests that re-exec, are not affected. The parent's own library state was fixed at load time, so setting the variables briefly in the parent should be harmless, but that is worth confirming. The test itself stays the same. The child exits with a nonzero code if `notify_register_check` returns `NOTIFY_STATUS_OK`, and with 0 when every status is as expected.